Running `vellora-cli run` a second time over the same folder picks up the "NAME.BAK.pdf" backup copies the first run left beside the files and stamps them too. A user should be able to take those backups in only on request, with `--include-backups`. Several other gaps need closing. A bad `--pages` list is not caught when the options are read. Usage errors do not say which part of a value is wrong. Page counts written in a "*.lis" document list are trusted as given. Watermarks a document went without are never reported. The help, `--watermarks`, `--settings` and `--only` options should behave the same as in the other commands.

Today `parseOptions` walks the arguments with its own index loop. It handles `-h/--help`, `--watermarks`, `--settings` and `--only` itself. `runRunCommand` then loads the watermark list and the settings by hand, prints usage, and picks exit codes from local constants. Other commands need exactly that same handling, so I'm moving it onto the shared `ArgumentReader`, `nextArgument`, `takePath`, `usageExit`, `loadWatermarksForCommand` and `loadSettingsForCommand`. `kExitOk` and `kExitUsage` come from the shared header, so the local copies have to go. The streams are now created after `usageExit`, because that function opens its own. One subtlety: `nextArgument` returns false both at the end of the arguments and when an option lacks its value. So after the loop I have to check `error` before treating the parse as done.

Once `--only` moves into the shared loader, the loader clears every tick and sets only the named entries. That means `selectWatermarks` must no longer tick everything for `--all` when `--only` names something. Otherwise `--all` would undo the selection. I'm keeping the old behaviour, where `--only` wins, and saying so in a comment rather than leaving the order of the two calls to carry it.

The backup problem comes from `collectDocuments` passing everything `PdfFolderSearch` finds straight into the run. A run writes its backup beside the original, and the default filter "*.pdf" matches that backup, so the next pass stamps it. I'm filtering the search results with `isBackupBesideName` on the file name, unless `--include-backups` is given. I'm not folding this into the filter pattern, because users set `--filter` themselves and should not have to exclude backups by hand. Paths named directly on the command line are left alone: naming a backup explicitly means the user wants it. The help text gets an entry for the new option.

For `--documents`, the page plans are built from `FilePageCount`, which comes from the list file and can claim any count. For every usable document (those with `FileIsLock` nonzero) I'll read the real count with `analysePdfFile`, using the document's password. When the analysis returns an error code, I'll set the count to -1, which the run will probably treat as unreadable. That still needs a look downstream.

The usage errors should name the option, the value and the offending part. I'm adding `wrongPart` for that. `--pages` is now checked at parse time with `checkPageList`, and its start and length point at the bad piece. `--print-pages` is split into separate checks: a value that does not split into two parts blames the whole value, a bad first or last page blames that page, and a last page before the first blames the last. `--scale` goes through `isUsablePageScale`. The old comparison probably let a non-finite value like NaN through, since both comparisons are false for it. `--copies`, `--scale-position` and `--jobs` keep their ranges and only get the new wording.

After each document is reported, I'll print its `leftOut` watermarks with their reasons, and any `warnings`, to stderr as "warning:" lines. The outcome and exit code stay the same.

Tests should pin down the following:
- A second run over a folder skips the .BAK.pdf files, and `--include-backups` takes them.
- The exact error text for a bad `--pages`, `--copies 0` and a reversed `--print-pages`.
- A list file with a false page count still gets the real pages.
- `--only` together with `--all` ticks only the named watermarks.
- A missing value for a common option still exits with the usage code.